The beginning and end searches for an aspect test every local midnight one day at a time unless both planets are slow, so pairs with a fast planet are slow to compute. They should skip the midnights that cannot matter and still find exactly the same days as the plain daily search.

Today SearchFromMidnight steps one day at a time for every pair except two planets from Uranus outward, which step up to 11 days near exactness. For a pair like Earth and Saturn that stays in orb for weeks, that means many position lookups that cannot change the answer. If I know an upper bound on each planet's daily heliocentric motion, the deviation from exact can grow by at most the sum of the two bounds per day. So from a midnight where the aspect is e times the orb short of leaving it, the next floor(e·orb/maxChange) − 1 midnights are still in orb and can be skipped without jumping past the first midnight out of orb. A guessed fixed stride would not give that guarantee.

The bounds go in EngineServices as a per-slot array, with 0 (the member's default) meaning unknown, and DefaultEngineServices fills them from a table of perihelion speeds raised for margin, Mercury's from 6.35 to 6.5 degrees a day. For personal searches the birth planet is fixed, so only b's bound counts. The existing slow-pair rule stays ahead of the new one. Tests should check that bounded and unbounded searches give identical days and records, for both synthetic and real dates, and that the bounded search makes no more calls.